Some statements in the compile-modes dialog are wrapped in ways that don't match the project's line-length formatting. One line runs past the limit, and another is broken even though it fits on one line. The file should be brought into line with the formatter's output, like the neighbouring dialogs, so that formatting checks pass and later diffs stay clean.

In AddMode the InputBox call that asks for a new mode name sits on a single line that is longer than the column limit the formatter enforces. In EditMode the chained factory call that builds the bottom panel, f->Panel()->Borders(false)->Height(48)->Align(TzphAlign::alBottom)->Control(), is split after the assignment even though the whole statement fits on one line. Both look like leftovers from formatting with a different column limit. The other dialogs and tests are being reflowed the same way, so this is a tree-wide pass and not a local fix.

I only rewrap. In AddMode the InputBox call goes onto a continuation line after the assignment. The panel statement is joined onto one line. Behaviour does not change: the same calls, arguments and order remain. No test needs to change. Running the formatter check afterwards should show no further changes to this file.